The host's unit tests repeat checks that relievo's own tests already make. The Memory test asserts the live-allocation count after each allocation and free, yet every leak check in relievo's tests already reads that count. Trim the duplication so each behaviour is pinned in one place and the host tests stay lean.

The Memory test currently records sxhost::liveAllocations() before its first sxMalloc. It then expects the count to rise by one while the 4096-byte block is held and to fall back once the block is freed. The count is exactly what every leak check in relievo's tests reads, so a broken counter would already fail those tests. Repeating it here adds upkeep and buys no extra coverage. So I drop the before/after comparisons and the `before` variable. I rename the test so it no longer claims to cover counting. I also extend the comment to say where the count is exercised.

What the test should still pin down stays in place. The zero-filled block. sxFree of nullptr being harmless. The refusal of sxMalloc(size_t(-1)). The refusal scopes that count the n-th request from when a policy is set. The same trimming goes through the other host test files, some with a comment pointing to the test that covers the dropped check.